When the page-key lock is switched on by clicking the pool caption, the only sign is a tooltip. A stray click can silently disable the presenter's clicker. The locked state should be visible on the caption itself, in a warning colour, and vanish when unlocked.

Today setPageKeyLocked only stores pageKeyLocked_. The click on Label13 changes the tooltip, but nobody hovers during a draw, so a locked clicker goes unnoticed until PageDown fails to start a draw. I want the caption's fill colour to change while locked. On unlock, it should go back to exactly the colour it had before.

I don't want to hard-code the unlocked colour, because Label13's design colour belongs to the form. So I capture it the first time the setter runs, into a new QColor member label13Face_ declared in the header. An invalid QColor marks that nothing has been captured yet. Capturing lazily should also cover a lock state set during start-up. The warning colour is an amber, 0xFF, 0xC8, 0x64. The existing PageKeyLockFromThePoolCaption test should record the face colour first. It should then check that the colour differs after the locking click and is equal to the recorded colour again after the unlocking click.